After a task starts running queries, the process-wide database connection still holds all the pages it cached while the task's settings and element lists were read. That memory sits unused for the rest of the run. It should be given back once the task's real work begins.

Right now ExecQuery bumps stats_.queries and the task's query counter under mutex_, then builds the QueryJob. Nothing ever trims the process connection's cache. By the first query, though, the task's configuration has already been read through that connection, and its data flows through the worker connections. So the process connection's cached pages are dead weight. I'll make the counter increment tell me whether this is the task's first query. Outside mutex_, I'll then take LockProcessConnection, fetch ProcessConnection if there is one, and call a new Connection::ReleaseCachedPages. The base class gets a no-op default. SqliteConnection overrides it with sqlite3_db_release_memory under its own mutex.

Doing this once per task, not on every query, keeps the lock traffic negligible. A null process connection has to be tolerated. Tests should check that the release happens only on a task's first query and that later statements on the process connection still read correctly.